The opening book can only be read from the file named in the TalvorData setting, and nothing reports which moves the book offers in a position; a probe just returns one at random. That makes the book hard to test or inspect. A damaged or foreign book file can also cost unbounded memory and start-up time. I want any book file to be loadable, the current choices to be listable, and the loader to refuse oversized input.

At present the header offers LoadBook, which reads the file named by the setting, and BookProbe, which picks a legal move at random. A test cannot point the loader at a fixture or check which moves a random pick is drawn from. I will add a loader that takes a path, taking relative paths from the program folder, and have LoadBook probably call it. BookMoveChoices returns the distinct legal moves BookProbe picks from, so tests can compare exact sets rather than sampling randomness. I will also expose the loader state as externs: BookLines (each line once, in file order), BookLineCount, BookWeights (line text to ply mask), FirstMoves and FirstMoveCount. That way a test can check de-duplication and the first-ply list directly.

For the bounds, I will put named constants in the header so tests can use them: MaxBookLines, MaxBookBytes, and MaxBookLineLength, which is one blank plus four characters per move up to MaxBookMoves. A longer line cannot fit in a BookLine anyway. Tests should load a file just over each limit and check that the loader handles it cleanly. They should also check that duplicate lines are stored once and that reloading resets the counts. The loader itself needs the matching checks, and those still need to be written.